Changing settings from the main window writes the settings file more often than the driver acts. The save-folder dialog writes it when it opens, again on Valider, and at once when the language option changes. The setup dialog also writes it itself, and the unit menu goes through its own path. Each choice should lead to exactly one write: one per unit menu item, one per Valider in the setup dialog, and one when the save-folder dialog closes, with the language kept even after Annuler. A window that starts in Fahrenheit should show 0 °C as 32, converted only once.

Today the writes to the settings file are spread across several places. PathSet takes the settings and a host, and its own tests expect one write just for opening (setting the language option while loading), a second on Valider, and an immediate write when the language changes. SetupForm is also built on the live settings and a host. In MainForm the unit menu actions go through a UnitChoice object that holds a write-settings callback and a units-changed callback. No single place decides when the file is written, so one driver action can produce several writes, or a write with nothing to show for it.

I am making the dialogs plain choosers. SetupForm and PathSet each start from a copy of MonitorSettings and report what was picked through chosen(). MainForm then stores the result and calls writeSettingsFile once. I prefer this to keeping the dialogs' writes and counting or suppressing duplicates, because the dialogs no longer need a host or a file system at all. Their tests become checks on the returned values, and the main window is the one place that knows about the file. The unit menu follows the same rule. UnitChoice goes, and the label and layout work is wired directly in MainForm, which writes once per triggered action.

Annuler in the save-folder dialog needs care. It keeps the stored folder, but the language the driver ticks is still a choice the driver made, so it has to survive Annuler. The main window should therefore take chosen() whether the dialog was accepted or not, and write exactly once after it closes. The setup dialog should write only on Valider. Its test still expects Valider to change the temperature back to Celsius while the distance stays in US units, so the file must contain both Temp=Celsius and System=US afterwards. The startup case also matters. When the settings say Fahrenheit, the temperature value must be converted once, giving 32 for 0 °C. If the new unit wiring ran the units-changed conversion on top of an already converted value, the display would be wrong, so I want that pinned down as well.

Other code has to follow. MainForm drops the UnitChoice include and member and uses the qt-side unit labels and layout switch. The SetupForm and PathSet test rigs lose their RecordingHost and settings members. The setup form test now clicks Valider with no changes and expects chosen() to equal what the form opened on. The PathSet tests check chosen().SavePath and chosen().Japanese instead of the file.

In the window tests I use the rig's diskChanges() counter around each action. The menu test becomes a table of steps: Fahrenheit, US, Metric, then US again. For each step it checks one write, the right unit label (°F, mph or km/h), the action checked and its partner unchecked, and the matching line in the file. The Config test counts one write for one Valider and checks both unit labels. The startup test adds the BattTempValue of 32.

A new test triggers m_ss while stopped. It ticks the Japanese option (Option1 index 1) and presses Annuler (Command2 index 1) from a single-shot timer, then expects exactly one write and Language=Japanese in the file. That pins down both the timing of the write and the rule that the language outlives Annuler.